Loading profiles treats a passing problem, such as an error of the disk or too many open files, the same as a damaged or unreadable file. A momentary failure can then be handled as if the file's contents were bad, which could cost the player profiles that are in fact fine. When saving, if something that is not a file (such as a non-empty folder) sits where the temporary file must go, the save fails and only a log line says so. The player should be told which name is blocking the save. Disk failures also need to be reproducible in tests.

Today ProfileFileReader calls openRegularFile directly and keeps only the FileOpenResult state. Once the open has failed, nothing records why. Callers can only see exists() or the state, so FILE_UNREADABLE caused by EIO, EMFILE or ENFILE looks the same as a file that is genuinely not ours to read. I will save errno in the constructor's initializer, right after the open and only when it failed. The member is declared after m_state and before m_ok, so the order of initialization holds. A new failedForNow() reports ferror() when the file did open (a read that broke partway), and otherwise reports FILE_UNREADABLE together with one of those three errno values. The new readList in the header loader uses this to return LIST_NOT_NOW instead of LIST_DAMAGED or LIST_UNREADABLE. That path still needs a look to make sure it does not set anything aside.

To test this without a failing disk, the open goes through a file-level function pointer that defaults to openRegularFile. A setter restores the default when given null, so a test cannot leave it pointing nowhere. I prefer this to a step-hook trick because the hook only announces changes and cannot make an open fail.

For the writer, createRegularFile failing with EEXIST probably means that what stands at the temp path was not cleared, because it is neither a file nor an empty folder. I will keep a flag for that case. inTheWay() then returns the temp name without its folder. If the path has no slash, find_last_of gives npos, and adding one gives the whole name, which is what I want. Tests should inject EIO or EMFILE and check that no profile is lost or moved. They should also put a non-empty folder at the temp name and check that the save fails and inTheWay() reports that name.